Two places turn a routine's property kind into its "Get"/"Let"/"Set" word. The status-row code and the list command each keep their own copy, and one of them adds a leading space. I want a single shared mapping, so the status "Type" column and the list output cannot drift apart.

Right now the status code has its own KindWord, declared in its header and defined next to CountAs. It maps vbext_pk_Let, Set and Get to "Let", "Set" and "Get", and anything else to an empty string. JudgeRoutine uses it to fill row.typeWord. Separately, the list command has KindName, which returns the same words with a leading space, or "" for other kinds. Two switches over the same enum can drift apart. The natural home for one copy is next to ProcKind in the analysis code, because ProcKind already maps the other way, from type-column text to a kind.

I move KindWord there and declare it in the analysis header. I drop the status header's declaration and the local definition, and qualify the call in JudgeRoutine as analysis::KindWord. The list command then uses analysis::KindWord and prepends the space itself, only when the word is non-empty. That keeps output such as "Property Get Name" and "Sub Name" unchanged. A test should pin down the three accessor words, the empty result for vbext_pk_Proc, and the list line format for both accessors and plain procedures. Any other caller of the old unqualified KindWord still needs a look.